The player and media-information code open subtitle and media files by name, so a file that is renamed or replaced between choosing it and opening it can come up as a different file. They should hold the chosen file itself open and hand it on. The subtitle test must then accept this.

Today the subtitle test checks that the player's subtitle URI reads back exactly as the URI given. Once the engine hands the player the file it holds open rather than the name, that exact string no longer comes back. The media-information path probably does the same through qvn::pin_file_uri, which keeps the file open on the discoverer, and the subtitle setter likely works the same way. So string equality is the wrong thing to check. What the test should pin down is that both URIs name the same file on disk.

I'll turn each URI into a path with g_filename_from_uri, stat it, and compare the device and inode pairs. This needs sys/stat.h. A URI that fails to convert, or a stat that fails, gives an empty pair. I'll first assert that the original subtitle URI resolves to a non-empty pair, so two failures can't pass by matching each other. Clearing with an empty name should still give "(none)".